The server dialog's "Test connection" only connects, reads the greeting and logs in when asked. It never agrees on capabilities or compression the way the real tasks do. So a test can pass against a server that then misbehaves once a task starts talking to it, or one that goes silent after the greeting. The test should negotiate just as the tasks will and report what was agreed. It should also say plainly when the server stops answering rather than calling that a failed login.

Today cConnectionTest::Run connects and takes the first line of the greeting. It then calls Authenticate only when AuthNeeded is set. Any failure after connecting is reported as "the login as ... failed". The client is gaining Negotiate(LogIn), which runs CAPABILITIES, the login, CAPABILITIES again and COMPRESS DEFLATE when it is offered and wanted. It reports the agreement through OnNegotiated. I'll have Run call Negotiate instead of Authenticate and keep the negotiated text. I'll also record the ErrorTypes of the last error so the wording can tell etAuth apart from a server that stopped answering. LongestRun has to grow because more replies are read now (7 timeouts with a login, 4 without). The Compression setting also has to reach the client.

In this test file every success message gains a line of the form "Negotiated with 127.0.0.1: ..." and ends with a period. A server that answers CAPABILITIES with 500 yields "no capabilities listed, XOVER". The loopback fake server probably does that for an unexpected CAPABILITIES, so the existing greeting and login scripts need no new steps. I'll add a script that offers COMPRESS DEFLATE and switches to deflate, and it should show "COMPRESS DEFLATE, OVER". Another script stalls after CAPABILITIES for 3000 ms and must come out as the new "stopped answering" wording with the timeout error and type 0. The case that pins the etAuth check is the existing refused login, which must still say the login failed.